The round-trip fuzz check for scratch pad pages fails on pages that have no first row of chords. Such a page loads with no page name, but after saving and reading again it comes back named. The check should accept this behaviour and describe it in its header.

Today samePad requires the name loaded after the round trip to equal the one before. The header comment lists what the format does not keep: a base fret of 0 comes back as 1, the titles of an entry that hides them are not written, and only the spelling of sounding notes is kept. It leaves out the page name. That name arrives with the first row of chords, and a saved page always has that row. So a page that lacked the row starts with an empty loadedName and ends up with one after saving, and the fuzzer reports a false mismatch. The name it comes back with is probably "fuzz", which I take to be the name the harness saves under. I would check that against the save call.

I don't want to drop the name comparison, so I tighten it. After the round trip the name must always be "fuzz". When the name before was not empty, it must also match the name after. An empty name before is the one case I allow to differ. I also add this case to the header, next to the other losses the format accepts. The second save must still give exactly the same pad. A test should include a page without a first row, which now passes, and a page whose non-empty name changes, which still fails.